The Win32 window and the Qt window each carry their own copy of the same nineteen click handlers, the Form_Load routine, and the logic that catches a failing handler and reports it. That means every handler is written twice, and the two front ends can drift apart in behaviour or in how they report errors. I want the handler bodies and the failure handling to live in one shared place. Each window should only pass its button clicks on and show the error text it receives.

Today FormHaupt in the Win32 header declares Form_Load, the nineteen Command*_Click members, judge, and a noexcept runHandler template, and it owns a Quiz. onCommand maps a control id to a member pointer through a static kWiring table. runHandler catches std::exception and anything else and calls showErrorMessage. The Qt FormHaupt repeats all of this with its own wiring array, a button() lookup that throws std::logic_error, and its own runHandler that calls showError. The duplication is the cause. The handlers depend only on the display and the runtime, so nothing ties them to a toolkit.

I'm moving them into a toolkit-neutral handlers object built from the display, the runtime, and an error callback that takes a std::string. Each window supplies only the presentation: wideFromUtf8 into showErrorMessage for Win32, and QString into showError for Qt. The object exposes Form_Load and a click(ControlId). Dispatching by ControlId is better than keeping per-button member pointers in each window, because the control table already assigns ids. Win32 then only has to turn the command id into an index. Qt connects every button in formHauptControls that exists.

For edge cases, Return and Esc reach onCommand as IDOK and IDCANCEL, which fall below kFirstControlId. Ids whose index from kFirstControlId is at or beyond kControlCount have to be rejected as well, because click is now called directly with whatever id arrives. Labels have ids too, so I need to check that click ignores ids with no handler. The header loses the quiz.h and string_view includes, and the .cpp files lose their exception-related includes. Tests should check that click on each button reaches the matching quiz action, that non-button ids do nothing, and that a throwing action ends up at the callback with its what() text.